When a chat window with a station opens from the console's message queue, it appears wherever the window system puts it. Because these chat windows stay on top, one can cover the main window's menu bar, and a second chat can land on the first and hide it. The operator then loses access to the menu or to the earlier conversation. New chat windows should open below the main window's menu bar, near its right edge. Each further chat should be offset so earlier ones stay visible, and all of them should stay on screen.

Today MuestraConversacion creates a TFrmMen for a station the first time it is needed, sets its icon, and stores it in ventanas_. Nothing sets the window's position, so placement is left to the platform. For a window that stays on top, that is the wrong default. I want a small helper on TFrmColaMensajes that takes the new window and its order. I will call it with the current size of ventanas_ just before inserting, so each new chat gets the next slot. Windows that already exist are returned as they are and are not moved.

The helper anchors on window(), the queue's top-level. It does nothing if that is the queue itself or is not visible, because there is nothing useful to align to. If the top-level is a QMainWindow with a menuWidget, the top edge is the bottom of that menu widget in global coordinates; otherwise it is the window's own top. The chat goes 48 pixels below that line and 24 pixels in from the frame's right edge. Each further window steps 28 pixels down and left, and the step wraps every 8 windows so a long session doesn't walk off the screen. For the window size I use the larger of frameGeometry and size, since the frame may not exist yet before the first show. Finally I clamp the position to the available geometry of the main window's screen. The top is never allowed above the menu line plus a small margin, and qMax guards keep the bounds valid when the window is taller or wider than the available area.

A test should build the whole console, open a chat, and check that the chat's top lies below the bottom of the menu bar. Opening a second chat should give it a different position from the first.